RoundAwayFromZero sometimes returns a double that is not the one nearest to the correctly rounded decimal. Rounding 0.25 to one place gives 0.30000000000000004 instead of 0.3, and other inputs and place counts show the same small drift. Callers compare results with plain equality and show them as text, so these stray bits surface as wrong values. For every supported number of decimal places, negative ones included, the result should be exactly the double you get by reading the rounded decimal back from its text, for both positive and negative inputs.

Right now RoundAwayFromZero works out the rounded result as an exact integer `whole` in units of 10^-d. It then turns that back into a double as `static_cast<double>(whole) * c.inversePower`, where `inversePower` is `std::pow(10.0, -d)` stored in the PowerCache. Most negative powers of ten can't be held exactly in a double, so that factor is already rounded once. Multiplying by it rounds a second time. Two roundings can land one ulp away from the nearest double, which is how 0.25 at one place comes out as 0.30000000000000004.

My fix is to get the double with a single rounding. If `whole` is at most 2^53 it converts to a double exactly. If |d| is at most 22, 10^|d| is also an exact double. In that range one IEEE division (positive d) or one multiplication (negative d) of two exact operands gives the correctly rounded result. Outside that range I can't make it exact with double arithmetic alone, so I'll write the integer's digits with an exponent of -d and pass the text to strtod, which rounds correctly. I'm not keeping the rounded inverse and patching it up afterwards, because any scheme that starts from a pre-rounded 10^-d has the same double-rounding problem.

`inversePower` then has no readers, so I'll drop it from PowerCache and refreshCache. `nearestDouble` takes `c.powerExponent` as its exponent. It needs a small digit formatter for Int128, since std::to_string probably doesn't accept that type, plus an include of <string>. The existing isfinite and zero checks on `magnitude` stay after the call.

Tests should compare against the double parsed from the rounded decimal's text. They should cover 0.25 at one place, 1.005 and 9.995 at two places, negative d like 1234.5 at -2, tiny values at 22 and 28 places, and large values at -25. A sweep over every d from -28 to 27 should check inputs ending in 4, 5 and 6 in the next place, on both signs. It should skip inputs at or above 7e28, the limit of the decimal type.